When the web process behind a window's page crashes, runs out of memory or is killed, the window stays mapped and blank for good. Calls the page had started keep running with nobody to answer, still holding the locks and stores that the next page's calls need. The window should recover by loading its page again, with a configurable fallback page so a page that keeps killing its process does not loop. Observers should be told that the page is gone, and long-running calls should be able to see that their caller has vanished.

Today the GTK shell connects load-changed and other view signals but nothing for web-process-terminated. WebKit starts no new process by itself, so a lost page leaves a dead view. Invocations carry no signal that their page ended, so something like a teacher-store download or lock wait keeps running to completion for nobody. I'll give each WindowRecord a std::stop_source page_life. Every invocation gets its token as page_stop, and a fresh source serves the next page. The record also keeps a page_lost_at and a fallback_loaded_at timestamp from g_get_monotonic_time, plus a reload_source id. I'm moving the URI building into load_page so that creation and reload share it. The termination handler maps WebKit's reason to PageLossReason and hands it to page_lost.

The policy follows WindowOptions::page_after_repeated_loss. A first loss reloads `page` at once. A second loss within k_page_loss_window loads the fallback page. If the fallback's process also dies within that span, the window is left as it is. Without a fallback, the reload waits until the window has passed, via reload_after_loss_span on a GLib timeout. That timeout has to be removed in window_destroyed, which should also request_stop so that running calls end as on a loss. Tests should pin down the PageGone event, a stopped token on loss, the single reload, the fallback on a second loss, the give-up case, and the delayed reload with no timer left after destroy.